Each local search from a sample costs two more model projections than the optimizer itself needs: one to get the start's RSS and one to re-evaluate the end point. For expensive models this is wasted work. The refinement should give the same best-of-start-and-result RSS without those extra evaluations.

Today `search` projects the sample once just to get its RSS and passes it to `refine(plan, u, start_rss)`. lmder's first callback then projects the same point again. After lmder returns, `refine` converts z back to u and calls `project` once more to get the final RSS. The only exception is when `info == 0`, where it returns the passed-in value at once. lmder already leaves z at its best point and `fvec_` at the residuals there, even when the callback stopped it. So the final RSS can be the dot product of `fvec_` with itself. The start RSS can come from the first point `lm_callback` evaluates. I keep that value in a member, `start_rss_`, which `refine` resets to kNoFit, and I drop the parameter.

There are edge cases. If the very first projection fails, or lmder rejects its input, `start_rss_` stays kNoFit, and `refine` returns kNoFit with u untouched. Before, `refine` returned the RSS that `search` had computed. That value was probably also kNoFit if the projection failed, but this still needs a check. The start value now comes from `zu_`, which goes u to z and back, so it can differ by rounding. A test should check that the returned RSS equals `project` at the returned u. It should also check that the RSS is never above the start, and that the number of projections per refine drops by two.